The throwaway CUPS server our tests start writes a config that lets clients reach "/" and "/admin" but defines no default operation policy. Job and printer operations the tests send should be accepted. The test server needs a config that permits them, so the tests exercise real behaviour.

The generated config sets DefaultAuthType None, PreserveJobHistory Yes, and two Location blocks ("/" and "/admin") with "Order allow,deny" and "Allow all". It never declares a Policy, though. My understanding is that cupsd checks IPP operations against a default policy rather than only against Location rules. So with no policy, operations probably get refused even though the locations are open.

The least intrusive fix is a "Policy default" block with a single "Limit All" section using "Order deny,allow". Since there are no Deny lines, every operation is let through. I prefer that to listing individual IPP operations, which would drift as the tests grow. The port substitution via arg(m_port) stays as it is, and the files string is unchanged. A test should submit, query and cancel a job on the test server and expect success instead of a forbidden status.